The mail reader can only reach a POP3 server without encryption and on the usual port, yet providers now want encrypted connections and some use a different port. The options should let the user choose the security ("Geen", "STARTTLS" or "SSL/TLS") and, if needed, a port, stored with the other settings as "Beveiliging" and "Poort". A first run should propose SSL/TLS. Settings files written before this choice existed must still load: they should keep connecting as they always did, and never stop start-up because these two values are absent or of the wrong type.

Today the settings record is exactly the nineteen values of kSettingsTable. A first run writes all nineteen, and loading treats a missing or mistyped value as fatal: it stops with that value's message and leaves the record as it was. That strictness is fine for values every file has always had. It is wrong for two new ones, because every settings file already on disk lacks them. If I add Security and Port to kSettingsTable, every existing user hits the load-error path on the next start.

So I keep the two values in a separate kExtraSettingsTable beside the main one, in the same key, and write them after the table's nineteen. Reading them is lenient: an absent value, or one of another type, reads as its default text. The default for "Beveiliging" is "Geen", which is how older files always connected. The default for "Poort" is empty, meaning the usual port for the chosen security. A first run is different. It proposes "SSL/TLS" through kFirstRunSecurity, so a new user starts with encryption while an old file keeps no encryption. Both new Settings members are strings, so the defaulted operator== covers them. Other tests that build a sample record now need Security set to "Geen" so that it matches what an old file loads as. The options dialog also needs a security box and a port field, and the save logic has to reduce both to their canonical texts and report a connection change when they change.

In the settings tests, the Unusual record should carry non-default values, STARTTLS and port 1110, so that a round trip proves both are saved and read back. The first-run test should expect 21 values: "Beveiliging" at position 19 with "SSL/TLS", and "Poort" at position 20 written as a string, while the first nineteen are still checked against kSettingsTable. A new test should delete both extra values, and separately overwrite them with an integer. In both cases loading must still report Loaded, with Security reading as "Geen", Port as empty, and every other field as saved.